Tests that call describeApplication() rename the whole test process to "Quorvex: Tileset Editor" and never restore the name. Every later test in that run inherits it. Temporary folders made with QTemporaryDir's default template take their names from the application name, so they end up containing ": ". Tests that check messages about a path cut those messages at ": " and then misread them or fail, depending on which tests ran first. Tests should leave the application's name, version and desktop file name as they found them. Temporary folders in tests should never take their name from the application name.

Two command-line tests call describeApplication(): the one about each kind of argument, and the one that checks the name and desktop entry. It sets the application name, the version and, probably, the desktop file name for the whole process. Neither test resets them afterwards. The test for printing and exiting without a window also makes its runtime directory with a plain QTemporaryDir, so that directory's name follows whatever the application is called at that moment. Other suites' fixtures do the same for their working folders. Once the name holds ": ", any assertion that splits a message at ": " to find the path breaks, so results depend on test order.

I will fix both sides. First, a small guard object, ApplicationDescriptionKept, reads the name, version and desktop file name when it is built and writes them back in its destructor. Each test that calls describeApplication() declares one first, so the values come back even if an ASSERT returns early. Second, TempFolder gets a constructor with a fixed "quorvex-test-XXXXXX" template under QDir::tempPath(). The runtime directory here and the fixtures elsewhere switch from QTemporaryDir to TempFolder, and this file no longer needs to include QTemporaryDir. Restoring the name alone would still let a folder created during such a test inherit the odd name. A fixed template alone would still leave the changed name leaking into unrelated checks. Doing both closes each path.

Other things to check: the death-test child in the file-menu suite exits with _Exit, so it has to remove its own folder first. The import test should take the reason as everything after the path prefix, not as a section split on ": ". A test should pin down that the path prefix still matches when the application name contains ": ". It should also show that a later test sees its own application name again.